The fuzz seed corpus generator writes starting inputs for many parsers, but it has none for the telephony side that is now coming into the bar. That side covers the router's call monitor lines, its phone book export, and the HTML pages used for reverse caller look-up. Without seeds, the fuzzers for these parsers start from nothing and take a long time to reach the interesting formats. The generator should also emit realistic samples for these three inputs, including a slightly broken one, so fuzzing covers them from the first run.

The generator's main takes a corpus directory and calls one seed function per area in turn: DdcSeeds, ExtractSeeds, LanguageSeeds and others before them. Each function uses Write(corpus, target, file, text) to drop files into a per-target folder. The bar is gaining a telephone side: a call monitor connected to the FritzBox, a phone book, and a caller look-up. Fuzz targets for those parsers probably exist or are being added under the names fuzz_call_line, fuzz_phone_book and fuzz_lookup_pages. I still need to check that those names match the fuzzer build, because a mismatch would put the seeds in folders no fuzzer reads.

I'm following the existing pattern with one more function, TelephonySeeds, called after LanguageSeeds. Seeding these targets from inside each fuzzer would break the one-generator convention. For the call line I give a well-formed set of semicolon-separated RING, CONNECT, DISCONNECT and CALL events with CRLF endings. I add a second file with a stray 0xFF byte inside the keyword and a line ending in a bare LF. This covers mixed endings and non-UTF-8 bytes. The phone book is a small FRITZ.Box-style XML file with two contacts. It includes a name with a bracketed suffix, numbers that carry type and prio attributes, and both international and local formats.

The look-up pages are short HTML fragments. They include an entity-encoded name, a title with padding spaces, a table of labelled rows, and a score/caller-type pair. All phone numbers and names are placeholders. A test only has to confirm that running the generator creates these files under the expected target folders and still returns 0. Each fuzzer should also run its seeds without crashing.